The CLAP and VST3 adapters in the talvir host each keep their own copy of the code that reads and edits program records inside a plug-in's saved state: current program, program names and chunks. The copies have already drifted, down to two differently written string-copy helpers. The program and chunk requests should behave the same through both adapters and be kept in one place, so a fix lands once.

Right now CClapAdapter::programRequest saves the plug-in state and locates program records inside it through programRecord and currentProgram. A record is only found when the state is exactly kBankChunkSize plus a four-byte program number and the program is below kNumPrograms. It then serves effSetProgram, effGetProgram, the name opcodes and effGetChunk/effSetChunk by editing those bytes and calling loadState. The VST3 adapter has a near-identical anonymous-namespace copy: writeNumber, programRecord, currentProgram and its own std::string-based copyBounded. The only real difference there is effSetProgram, which goes through the program-change parameter when hasProgramParameter and programSteps are set. The CLAP header also defines an inline copyBounded, which can clash with or shadow the other helper.

I'll move the state-on-programs logic into a shared session_programs.h that both adapters include. The header comment on programRequest will point there. The VST3 adapter keeps only its parameter path up front, guarded on value against effect.numPrograms, and falls through to the shared code for everything else. The per-adapter entry trampolines and CClapAdapter::of are duplicated as well, so I'm folding them into a shared adapter_record.h at the same time. Tests should check the following against a bank-shaped state and a wrong-sized one. A wrong-sized state yields program 0 and null records. Out-of-range stored numbers fall back to 0. Names are truncated to kProgramNameSize - 1 and kVstProgramNameSize - 1 characters with a terminator. effGetChunk with index non-zero returns one kProgramChunkSize record. effSetChunk rejects sizes of 0 or less and over 1<<26.